Reading a message's text is slow when its blocks are scattered across the file. Every time the reader jumps to a block that isn't in its buffered window, it reads a whole window ahead, even if the next block is far away. A chain of far-apart blocks then costs one full window read per block. Reads should fetch only what the nearby blocks need, and the text must come out unchanged.

Today ReadData walks the runs in `order` and calls `m_window.Fetch(run.DataOffset(b), count, data)` for each block. On a miss the window refills at its full size, so sparse chains read far more than they use. I want to tell Fetch how far onward is worth reading. For that, the loop goes by index and keeps a group of the runs that follow closely in file order. A group starts at a run and takes in each next run whose `fileOffset` lies within `kDbxReadOnwardsGap` of the current group end. It stops extending once the group spans `kMaxWindow` from the starting run's `fileOffset`. `closeEnd` is the latest data end in the group, from the last block's `DataOffset` plus `lastCount`.

Each Fetch then gets `max(closeEnd, at + count) - at` as its onward length, so a lone block still reads at least itself. The span check happens before each extension, so a group can overshoot `kMaxWindow` by one run. Fetch probably needs to clamp that, and its new parameter and refill logic still need a look. Runs past `endRun` are skipped but still take part in grouping, which only makes a read longer. A test should pin down two things. A scattered chain reads about one block per jump, while adjacent runs share one read. The assembled text matches what the reader produces today.